The native `run_cmd` is meant to report bad input as a failed-run result (exit code 1, empty output, an explanatory error text) instead of raising. It still raises in some cases. If the command is an iterable whose iteration fails with anything other than a TypeError, the exception escapes. If `str()` of the command or of a captured exception fails, that escapes too. Every ordinary error of this kind should come back as the usual failure result, with the exception's message when there is one. KeyboardInterrupt and other non-Exception errors should still propagate.

Today `native_run_cmd` returns a failure triple in a few places: for str, bytes or bytearray commands, for objects that `PySequence_List` rejects with TypeError, for non-str items, for items that fail UTF-8 encoding, and for embedded NULs. Each of these builds its message through `failure_triple`, which takes a C string description and formats it with `%s`. Several of these paths still let exceptions out. When `PySequence_List` fails with anything but TypeError, the code calls `throw PythonError()`. That covers a generator raising ValueError partway through, or a custom `__iter__` raising RuntimeError. `PyObject_Str(cmd)` is wrapped in `check`, so an object with a broken `__str__` raises at exactly the point where we are trying to describe it. In the encoding-failure branch, `str()` of the caught exception also goes through `check`. Its UTF-8 conversion via `PyUnicode_AsUTF8` is not null-checked at all.

The root cause is that "show this object as text" has no failure-tolerant form, except inline inside `shown_command`, which already falls back to "?". I will pull that fallback out into a small `shown(o)` helper. It returns `str(o)`, or "?" after clearing the error. `shown_command` becomes a loop over it, and every place that needs to display the command or an exception uses it too.

Once exceptions become descriptions, passing the message as a `const char*` is awkward. It forces a round trip through `PyUnicode_AsUTF8`, with its own failure mode. So `failure_triple` will take a Python str and format with `%U`. An overload taking `std::string` converts through `to_str` and covers the type-name messages and the "embedded null byte" literal. I wrap that literal in `std::string` explicitly, although a bare literal could not match the `PyObject*` overload anyway.

For the iteration failure, I want to catch only `Exception` subclasses. KeyboardInterrupt, SystemExit and GeneratorExit must still propagate, so anything not matching `PyExc_Exception` is rethrown. TypeError keeps its existing "expected a list of str, not <type>" message, because that is the not-iterable case. Any other Exception is fetched with `PyErr_GetRaisedException` and its `str()` becomes the description. That call requires Python 3.12 or later. The encoding branch already uses it, so the minimum version probably does not change, but the build configuration deserves a glance. A TypeError raised from inside a user's `__iter__` will also get the generic "expected a list" text. That is an acceptable blur.

Edge cases to keep in mind: `str(exc)` can be empty, which yields "...): " and is fine. An exception whose `__str__` itself raises falls back to "?". If `shown` needs the "?" fallback and even that allocation fails, `check` still throws, which is the right outcome under memory exhaustion. `to_timeout` is untouched and keeps its own behaviour.

Tests should cover several cases. A generator that raises ValueError should yield code 1, empty stdout, and an error text containing the ValueError message. A generator that raises KeyboardInterrupt should still raise KeyboardInterrupt. A non-iterable object whose `__str__` raises should produce a triple with "?" rather than an exception. A list item whose encoding fails should still report the codec message. Finally, the existing messages for str commands, non-str items and embedded NULs should keep the exact wording, now formatted through the new path.